The task list model decides on its own whether a single replaced task still belongs in the list: it applies the view matcher and the priority filter itself. The store's task queries apply the same rule in their own copy. If the two copies drift apart, an in-place update would keep or drop rows differently from a full refresh. There should be one shared definition of "listed" that both use.

Right now TaskListModel::isListed builds a TaskListMatcher from the store's view, date reference and calendar. It then requires a match plus either m_filterPriority < 0 or an equal priority. queryTaskPointers in TaskQueries states the same rule in its topLevel lambda, with std::optional<qint64> meaning "no filter". The model relies on isListed in refreshReplacedTask to give the same rows a full refresh would, so the two statements are really one rule that lives in two places. I'll move it into TaskQueries as isListed, taking the task, a matcher and the optional priority. queryTaskPointers will call it, and the model will delegate to it. The header then needs tasklistmatcher.h.

The "negative means none" conversion also appears twice in the model: once in buildRows and once implicitly in isListed. So I'll add a small priorityFilter() helper that both use. That keeps m_filterPriority's encoding in one spot. I'm keeping the sub-task rule in queryTaskPointers and out of isListed, and the header comment should say so. A test should check that isListed agrees with queryTaskPointers membership for top-level tasks, both with and without a priority filter, including priority 0.